Measuring the printed extents of a large label print is slow. The labels write their texts one character at a time, so the same few short texts get measured over and over. Each time the text's ink bounds are recomputed from its glyph runs. Laying out a text also seems to pay again and again for finding the font's faces on the painter's device. I want repeated text measurement on the painter surface to be cheap, with the same results as today, so that prints of many goods stop crawling.

Today `CurrentFont` builds a `QFont` from the current settings and keeps it in `FontCache`, with metrics taken against `painter_->device()`. `Shape` then builds each `QTextLayout` with that font and the device, which probably makes every layout resolve the font for the device from scratch. `TextInk` calls `Shape(text, true)`. It then walks every glyph run on every call to gather the ink rect, and finally adds the underline and strike-out box. `Shape` already caches the advance and runs per text in `font.shapes`, but nothing keeps the ink. Since labels draw character by character, the same one-character strings come through `TextInk` constantly.

I'll resolve the font once, with `QFont(f, painter_->device())`, and store that resolved font in the cache. Metrics are taken from it, and layouts are built from the stored font without passing the device. The device association then lives in the font itself rather than being redone per layout. For the ink, I'll add an optional `ink` to `ShapedText` and fill it the first time `TextInk` runs. `Shape` has to return a non-const reference for that, in both the header and the definition. Putting the cache on the shaped text, not in a separate map, means it is dropped together with the shape when `shapes` is cleared at 4096 entries.

The ink depends on the font's underline and strike-out flags. That is fine only because `FontCache` is keyed on the whole font description, so a different flag gives a different cache entry. I should confirm that the key covers those flags. A test should check that calling `TextInk` twice on the same text gives the same rect. It should also check that underlined and plain texts in otherwise equal fonts still differ, and that advances and metrics match what they were before the font is resolved to the device.